When a site's root folder is moved away or replaced after the web server has already taken the new site, the import, copy and move roads show an error and stop. The site stays registered and served, and the server keeps serving whatever now sits at that path. Instead, that late loss should undo the site as a normal failure would: record, hosts entry, server configuration and reload, plus the files placed in a root the road made and the database. The one exception is a move whose old site is already gone, where the new database and files are the only copy and must stay. The page should show the error in place of "Done!".

Today, when SiteImport and SiteCopy find that `held->intact()` is false after registerSite succeeded, they only call `platform::showStop` with `lostMessage()` and end the page as not ready. The site's record, the installed server configuration and the running server's reload all stay in place. So the server, as its own account, goes on serving the path, which now leads somewhere else. The existing failure path of registerSite doesn't apply because registration itself succeeded. I want one shared routine on SiteRegistration that both roads call: it ends the page with the message and shows the box. It then puts the Sites entry back, or erases it when restore is null, and records an owed reload through `oweReload`. It writes the configuration and prefs under RoadSteps, clears `last_ui_event` since nothing should be announced, reloads XAMPP and marks `reloadAnswered`.

There are edge cases. If the root was made by the road (`madeRoot`, which the callers compute before registering), I empty it through the hold using a new `DestinationValidation::emptyHeldRoot`, leaving the entry now at the path untouched. For a move, SiteCopy has to record once the old site is dropped. If it is, keepSite keeps the database and files and the message says so. Otherwise the old record returns as restore when the name is the same. The held-root test should now cover a swap after "reload" for every road and check that nothing is registered or served, and that a move with its old site removed keeps its content.